The job-level result is only loosely covered by tests. It is not pinned down which part speaks for the whole job, or what that part hands over: frequency, bandwidth, score, spectrum, modulation code, positions and the lag-product picture. The cases in question are a class win, a keyed class, a sideband decision, a whole-job AM recognition, and the case where no part wins at all. Without this coverage, a regression could quietly mix figures from different parts or leave a stale picture behind. I want tests that fix each of these outcomes, including the level border for wide-band noise.

Today the tests check a few job outcomes through the library. The plain band-signal row checks bandwidth, score and a clear lag-product picture. The stage-ordering test checks ClassVP and ClassVM. Nothing yet fixes where the spectrum comes from, or what happens when the parts of a job disagree. The vote-of-parts table also lacks a case where a code is probably outside the class range, such as 32, paired with an undecided 253. I would expect kNoWinner there, and I want that stated. The plain band row should also show that Speed, Shift, PhaseStep and Positions stay zero when no keyed figure applies.

The need is mainly about ownership of figures. When a class wins, its part's bandwidth and score should become the job's, and the spectrum should be of the samples that class turned to its own frequency. I can check this with a weighted centroid of bins 40 to 60. It should sit at 50 moved by the frequency offset divided by kRate/256. The same winning part should yield the same spectrum whatever follows it. So I compare a job where noise trails the teletype with one where silence does. The equality of the whole Spectrum array is the real check there. PartCount must be 3 and 2 respectively, so that the comparison means something.

For the modulation path, I add a strong steady carrier 1900 away from Morse. If the raw samples fed the keyed test unfiltered, the carrier would mask the keying. So I expect ClassCW, ClassVM 1 and Positions 2 only when the path filters to the job's band first. For the no-winner case I disable every test with a mask of 0. The last long part should then give frequency, bandwidth and spectrum. If that part is noise at a level above 70, the code should be 252; at exactly 70 it should be 253. The border matters, so I scale the same job by -8 and -9 dB and check Level 71 and 70. The case where a short 1500-sample teletype trails a long one shows that "long" really filters the choice. The teletype-only expectations also check the two-tone dip at bin 50 and an empty bin 20. They show the spectrum is of the tones, not of the sample power.

I considered extending the existing table-driven stage test instead. But these cases need different jobs, alphabets and masks, and different follow-up checks. So separate tests, plus a row table for the no-winner family, read more clearly. I need small helpers: concatenating pieces, pauses of zeros, a gain change, and a one-class teletype alphabet built from sidebandClasses.

For sideband speech whose class is masked out, the SSB test decides with bandwidth 2200. Every bin from 86 up should be zero, because the filter ends below where raw speech would reach. For a keyed class with Modulation 2 and Positions 4, the job takes those values and the picture is cleared. Setting Speed 100 makes that class fail after it has drawn its picture. SSB then decides, and it too must leave acfClear true.

Finally, the whole-job AM case. I rebuild the expected spectrum by hand with JobFixture. I run DetectFading, Right_SNR and NON_MorseKey_AM on the same settings, then AverageSp over FFiltI/FFiltQ from sample 0 for FTotalSamples. That needs the signal-conditioning, spectra and whole-job-test headers. The setting values I pass, ClassMask -1, MinLevel 10 and LevelCorr1 2, probably mirror what analyseWith uses, and I still need to confirm that. Otherwise the exact equality would fail for the wrong reason.